Loading a report template copies every line with commas more than it needs to. Setting, melt and result-row lines are each rewritten as a blanked copy before any word or number is read from them. Loading should read these lines in place and give the same results as before. Large templates have many such lines, so the extra allocations slow every load.

Today LineScanner skips and splits only on isSpaceByte bytes: blank, tab, LF, CR, vertical tab and form feed. Callers such as ScannedSetting::scan, parseMeltLine and parseResultExRow first build a std::string with commasToBlanks just so commas count as separators. I want the scanner itself to treat ',' as a space byte when asked, through a constructor flag that defaults to false so existing callers keep their behaviour. A private isSpace member combines isSpaceByte with the comma check, and skipSpace and readWord then use it. isSpaceByte moves into the header as an inline function so the member can call it without a cross-file call on every byte.

The result must match reading the blanked copy exactly. A comma has to end a word and be skipped before a number, just as a blank is. parseMeltLine trims trailing blanks and searches for its own cut point, so it needs the same comma-aware test. Its per-percentage reads should also go through a comma-aware scanner. Tests should pin down comma-only separators, mixed commas and blanks, trailing commas, and that the default scanner still keeps commas inside words.